The main menu and the pause menu offer no way to reach the game's options, so settings such as key bindings cannot be changed from inside the game. The main menu should gain an "Options" entry, placed just above Exit, that opens the options screen.

Today MainMenu is a ChoiceMenu built from pairs of normal and highlighted textures: new, continue, levels, replays and exit. Its choose() switches on the selected item, and every non-matching item falls to the default branch, which changes state to EXIT. For a new Options entry I need its texture pair in the list just before Exit, a case in the switch, and a matching kOptionsItem in the header's item enum, which probably needs updating. Exit should keep working through the default branch even though its position in the list moves.

I don't want options to be a new state reached through changeState. Options is an overlay that has to go back to whichever menu opened it, and the pause menu opens it too. So choose() plays the click and calls MenuManager::getInstance()->openOptions(), which records the menu that opened it. A test should check that choosing Options makes the options menu current and that closing it returns to the main menu. It should also check that Exit still exits.